When a session needs many extra connections for parallel transfers, they can all be opened at once. An SSH server that limits how many connections may wait for login at the same time then drops the extra ones, and those transfers fail. A slow server is a second problem: if it is slow to greet new connections, a cancel may only end the queued transfers once the server answers. I want transfers to open their connections only a few at a time. Cancelling should end every transfer within the cancel's usual grace, including the ones still waiting for a connection. Both need regression tests.

The parallel-transfer tests already check that the right number of extra connections gets opened and that no state events appear. They do not check how many connections sit between "connected" and "logged in" at the same moment, and that is the number a server counts when it decides to drop new ones. So a client that opens all its transfer connections at once passes today, and it fails against a server with a tight limit. The client side probably needs a cap on connections that are still opening. The tests should read that cap from the client's namespace, as `qxsftp::kMaxOpeningConnections`, rather than copy the number.

To measure the overlap I read the test server's log instead of polling processes. Polling could miss a short window, and the log keeps every event. I note the log's length before the many-files test starts and parse only what comes after it. A "Connection from 127.0.0.1 port" line puts that client port into a set of waiting connections, and I record the largest size the set reaches. An "Accepted", "Connection closed by" or "Disconnected from" line removes the port again. Matching on the port string means a line without the key yields an empty string, and erasing that does nothing. A connection that closes before login also stops counting, which is right, because it no longer holds a slot on the server.

The assertion is that the peak is at most the client's cap. An empty or unreadable log would give a peak of zero and pass without testing anything. So when `ExtraConnections()` is more than the cap, I also require the peak to be above zero. When there are fewer extra connections than the cap, a zero peak is not proof of a broken log, so I only apply the lower check where it means something.

For the cancel case I need connections that truly wait. I stop the listening server process with SIGSTOP, so new connections get no greeting. Then I queue one download per extra connection. The first few block on the greeting, and the rest wait behind them for their turn to open. A small guard object sends SIGCONT in its destructor, so the server resumes even if an assertion returns early. The test skips when the extra connections do not exceed the cap, because then no transfer is waiting behind another's login.

Cancelling too early would not test the waiting path. So I add a `WaitAllStarted` helper that waits until every item has sent its Start event, and I cancel only after that. After the cancel I wait up to 5000 ms for an End event from every item, and I require the time from cancel to the last End to be under 2000 ms. That is well before the stopped server could answer. Each item's last process record must carry errcode -4, so I know they ended by cancellation and not by some other failure.

The client has to change as well. Opening must be limited to the cap, and a cancel must reach transfers that are blocked in the handshake or queued for a connection. That part still needs a look once these tests run. The other test files change alongside: the GUI batch now runs several files at once, and there is a test that kills one transfer connection. Those should stay consistent with these limits.